When the headless server is started a second time, it reports "already running" in the built-in texts instead of the language the user chose in the window program. It should use the chosen language. Separately, handing it a file that is not a configuration should be refused, not loaded.

Today RunHeadless checks instance.First() and prints IDS_ALREADY_RUNNING before CProfile::InstallLanguage runs. The language is only installed later, after the global objects are built. So the refusal a second copy gives always comes in the built-in texts. I will move InstallLanguage ahead of the First() check. The comment moves with it, reworded to "the language chosen there", since with no saved choice the locale's language is now taken. Because the language file is now open on that early path, the `return 1` must call name_lang::CloseLanguage first, as the normal path already does at the end. A test should pin that the second copy's message follows the language chosen in the running copy.

In Serve, a path that is not a configuration currently goes straight into LoadConfig. LoadConfig always returns 1 and adds the path to the recent files. So I call global.AcceptConfigFile(path) first and return 2, the same status the record error uses. AcceptConfigFile already logs the failed load and shows the refusal. Keeping the check out of LoadConfig matches the window side, which refuses before asking to save. A test should check for exit status 2 with the file left untouched.